The C++ sources, tests and benchmarks do not follow one layout. Some free functions keep their body on the same line as the signature and others do not. Opening braces sometimes sit at the end of the signature line. Trailing comments have one or two spaces before the `//`. Some lines run past the column limit and others wrap early. I want the whole tree laid out in one consistent style that an automatic formatter can reproduce and check. That keeps reviews about behaviour instead of whitespace.

In this file the spread shows in three places. The macro continuation backslashes in `PC_LIST_1_TO_31` and `PC_LIST_1_TO_64` sit one column short of where the formatter aligns them. The trailing comments on `kPositionList`, `kStepList` and `kResetList` are aligned with two spaces before `//` on the longest line, where the rest of the project uses one. The one-line `process_forward` runs past the 100-column limit, because "forward" is longer than "back", "bounce" or "random". Its siblings `process_back`, `process_bounce` and `process_random` still fit on one line.

Given the neighbouring files, the style I am applying seems to be this. The column limit is 100. Trailing comments get one space. Short bodies may stay on one line only when they are inline inside a class. Free functions such as `restart`, `call`, `silent_host`, `quiet_host` and the `StretchPlanner` members get the opening brace on its own line. `loaded()` is an in-class member and is also expanded, so I will check that the config gives that result consistently. I let the formatter decide each case rather than hand-tweaking, so a later run of the tool is a no-op. That means `process_forward` breaks into a braced block while its siblings stay on one line. This looks uneven, but it is what the rules produce. Forcing all four to the same shape would fight the tool.

None of this should change behaviour. The string literals that the list macros build must stay byte-identical, so only whitespace outside the quotes moves. `PC_LIST_1_TO_64` must still concatenate `PC_LIST_1_TO_31` with the rest. The existing tests, such as the About-text comparison in `PulseCounterShell` and the exports tests, are only reflowed and should pass unchanged. The useful check afterwards is that running the formatter in check mode over the tree reports no differences.